The recovery from an archive doesn't behave the way the clerk knows it. Before any rows go in, the clerk should get the usual warning message, with only an OK button, not a yes/no question. At the end, the message should read just "Proceso Finalizado..." and not list per-file counts. When the billing header import is refused, the window should close rather than stay open. The rows should still go in, or be undone, as one transaction.

Right now recoverFromArchive asks progress.confirm before opening the files and returns quietly if the clerk declines. After a commit it builds a summary string that starts with "Proceso Finalizado..." and appends "name: n agregados" for each file, plus "m no incorporados" when a file has skipped rows. A Stop thrown from the row callback only holds text, so the caller can't tell a header failure on FAC apart from any other stop. I'm dropping the confirm callback from RecoveryProgress and showing kRecoveryWarning through rt::message in its place. That makes it a notice and no longer a choice, which matches the test's expectation of ButtonOk. The final message becomes the bare text "Proceso Finalizado...". The result.added and result.skipped counters stay, so tests and callers can still read the counts.

For the header case I'm giving Stop a closes flag, defaulting to false, and setting it only in the FAC branch. When the catch rolls back, it copies the flag into result.closes so the window can end. The FAC1 line failure still shows a message and counts the row as skipped, and its caller is untouched. The RecoveryProgress initializers in the tests lose their third member. Tests should check that exactly two messages appear on success, the warning and then the plain finish. They should also check that r.closes is true only when the header is already there, while the counts stay at their earlier values.